Wave playback has to stop promptly on any key, but the tests only cover a key that arrives while a long file is still waiting for room in the queue. A key during the final wait for the last blocks to finish is not pinned down. Raw data played while a key is already waiting should queue nothing and leave the key readable, as files already do. A data chunk of zero length should play nothing and not open the audio device at all. Each of these paths needs tests so that a key keeps stopping sound quickly and stays readable.

Today the key-stop test plays one 300000-byte ramp at 11025 Hz, 8-bit mono, posts a key at 500 ms, and checks four things. The call returns 0 before 600 ms, the device was reset once and is closed, the player no longer reports playing, and the key can still be read. With that size the file is five blocks, so the key lands while the player is still feeding the queue and waiting for room. The player also waits once everything is queued and it only has to see the last blocks finish. That second wait is never tested, and it is probably the place where a key could go unnoticed until the sound ends on its own.

I want the key-stop test to cover both waits, not a second near-copy of it. A 100000-byte file is two blocks, so everything fits in the queue at once, and a key at 500 ms arrives during the wait for the end. Each case gets its own FakePlatform, console and WavePlayer, built against the same directory. That way the clock, the event queue, the reset count and any leftover key from the first case cannot leak into the second. The file names differ per case so the two files don't overwrite each other. Every expectation carries the case description, so a failure says which wait went wrong.

Raw data needs the same rule as files. WaitingKeyMeansNothingPlays already covers a waiting key for files. I add a test that types "k" first and then calls WavePlayData with three blocks of ramp. It should return 0, write nothing to the device, leave the device closed, and leave 'k' for ReadKey. If the player checks for a key only after queuing the first block, this test catches it. The player may need a matching check before its first write on the data path, and that still needs a look.

The zero-length data case currently expects one format entry of 11025 Hz, 8 bits, mono and an empty chunk list. So today the device is opened even though there is nothing to play. I drop those expectations so the case falls back to the FileCase defaults, which I expect mean no format and no chunks. I need to confirm those defaults really assert "nothing opened" rather than "don't care". The player then has to skip opening the device when the data is empty.

While touching the file, I put braces on the one-line conditional EXPECT_GE in AtMostFourBlocksAreQueued. A bare if around a gtest macro that expands to its own if/else can draw dangling-else warnings. The check itself stays the same: from the fifth write on, each block is written no earlier than the block four places before it was done.